With the adaptive march using RKF or RKM, an accepted step does not come out the same, bit for bit, as that method's own fixed step of the same h. The adaptive path goes through the generic Butcher-tableau step, which forms and rounds its sums in a different order from the hand-written RKF and RKM steps. Results for the same method and step size should agree exactly between fixed and adaptive runs, so that they can be compared and checked against each other. A test should pin this down.

Today MarchAdaptive takes a Tableau and calls EmbeddedStep on it for every trial step, adding tableau.stages to the evaluation count. RunAdaptive picks the tableau with ButcherTableau(request.method) for every method. The hand-written RKM::Step has its own grouping of terms: for example (K1 + 4*K4 + K5)/6, and stage 5 built as ((y + K1/2) - 3*K3/2) + 2*K4. RKF's step has its own grouping too. The generic loop over the tableau probably rounds differently, so the accepted values drift from the fixed step in the last bits.

My plan is to make MarchAdaptive generic over a "pair" callable that returns an EmbeddedStepResult and reports stages(). A TableauPair wraps the current behaviour for the other methods. A CodedPair<Step> calls Step::StepWithEstimate. In RKM I move the body into a private Steps<kEstimate> template. Step calls it with the estimate switched off, and StepWithEstimate calls it with the estimate on. Both therefore share the very same stage and final-sum expressions, and the estimate costs nothing on the fixed path. Merson's estimate is (2*K1 - 9*K3 + 8*K4 - K5)/30 from the stages already computed. RKF gets the same treatment, with its estimate being the difference between its weights and the fourth-order solution. I could instead reorder EmbeddedStep to match, but each method groups its terms differently, so one generic order cannot match them all.

RunAdaptive dispatches RKF and RKM to CodedPair and everything else to TableauPair. The bench call sites that pass a tableau need the same update. The stages() count must still match: kRow gives 5 for RKM, and the existing test expects 6 evaluations per tried step for RKF. The test should replay each accepted RKF step with RKF::Step from the previous accepted point and that step's h, and assert that y1 and y2 are exactly equal.